On the "Historia" page there is no way to say that a transfer file never reached the bank. It may have been a trial, rejected, or replaced by a corrected one. Its payments keep counting as paid and keep getting flagged as duplicates. From that page I want to mark the selected payment's file as withdrawn, and undo that mark, without deleting anything.

The page header declares a grid with a search box, date range, sums, double-click to open the archived file, and CSV export. Nothing lets the user act on the file behind a selected row. Withdrawing and restoring are symmetric: each confirms, calls into the journal, logs, and reports a refusal. So on the command side I add PressWithdraw and PressRestore, both returning whether the journal changed. On the page I add one private helper, ChangeSelectedFile. It takes a pointer to either member, which avoids duplicating the selection check and the reload. If nothing is selected, it asks the user to pick a row. It reloads only when the press returns true.

I also update the class comment to describe the two buttons. Elsewhere, the journal needs MarkWithdrawn, FindEarlier has to skip withdrawn files, and the sums and CSV need to leave out withdrawn payments or show them as withdrawn. Tests should check three things. Nothing selected shows the information box. A refusal or cancel leaves the grid unreloaded. A withdrawn file's payments drop out of the sums but stay listed.